The settings page's font-size control should use the same routine as the text boxes' context menu. That routine keeps the size, stores it, and shows it in the page's list. The page also needs to know whether storing succeeded, so it can report success only when the size was actually saved.

ReportBoxes::chooseFontSize is private and returns nothing. It sets InputFontSize in the values, applies the size to the boxes, and selects the matching entry in 字体大小组合框 when StartupSettings::fontSizeEntry finds one. It then writes SettingKeys::InputFontSize and shows a warning when the write fails. The settings page will call this routine through a FontSizeRoutine that returns bool, so it needs the outcome. Without it, the page would either warn a second time or confirm a save that never happened.

I make the routine public and return bool: true when the write succeeds, false after showing the existing warning. I do not expose the write result separately, because the routine already tells the user, and the header comment says the caller need not. FormPage gets a chooseInputFontSize forwarder. The in-memory size and the combo box still change even when the store refuses. A test should check both return values and that the warning appears exactly once on failure.